In a window, every game starts from the same seed. The seed is taken from the timer's clock, and that clock starts with the window, so it reads about 0 at each launch. Games started a moment apart should be different games, while headless runs stay reproducible.

Today the backend interface has a single clock_ms, and it serves two jobs: pacing the FrameTimer and seeding the game through millisecs(). In the SDL backend that clock is SDL_GetTicks64, which counts from SDL's start. Every launch therefore reads nearly the same small number, and the seed barely varies. I don't want to switch clock_ms itself to wall time, because the timer's arithmetic and the headless virtual clock depend on it. Instead I'll give the backend a separate seed_clock_ms with a default of clock_ms(). Headless runs keep their deterministic virtual time, and the SDL backend answers with the system_clock milliseconds since the epoch.

millisecs() then reads seed_clock_ms. The wall clock is well past 32 bits, so the static_cast to int32_t keeps only the low bits, and those are the ones that differ between starts. The other files that call millisecs() still need a look to be sure none of them relies on it for timing. A test should use a headless backend that overrides only the seed clock. It should check that two reads a second apart differ by exactly 1000 after truncation, using a value above 32 bits, and that create_timer still starts at 0.